Identifying media files with mplayer is slower and heavier than it needs to be. Each pass makes mplayer scan the whole folder for subtitles we never use. After passes finish, the process keeps the memory they used. Passes should be quicker and hand memory back.

Today fixedArguments starts mplayer with -identify, -v, zero frames and null video and audio outputs. mplayer still looks for automatic subtitles, so it reads the whole folder for every file name. In large folders that costs time, and nothing it reports about subtitles is read. Adding -noautosub stops the search without touching the rest of the identify output. A test of fixedArguments should check that the flag is there and that the existing arguments stay in place.

For memory, the destructor currently only disconnects from the child. The raw output and the lines built from it are freed in many small pieces, and glibc keeps those pieces inside the process. So I reset raw to an empty QByteArray and then call malloc_trim(0) to give the freed memory back to the system. That call only exists under glibc, so both the include and the call need to sit behind __GLIBC__ for other C libraries. Trimming on every destruction costs a little, but passes are few compared with the subprocess work.